When a rule's check fires, the character has no way to deliver that rule's announcement. The announcement should be spoken with its gestures and with STOCK, PRICE and CHANGE filled in for the rule's stock. The quiet switch, forcing and the notification method must be honoured, and the stored announcement text must stay unchanged.

The character manager already knows how to Say text with a gesture and how to tell whether the user has silenced it, and the rule check expects something that announces. So I make the manager itself implement IAnnouncer. The announce call returns at once if there is no announcement, or if the manager is quiet and the call is not forced. It looks up the rule's stock by exact name through StockList. It expands the macros with PriceFormat::ExpandMacros into a copy of the announcement, so the listed record keeps its macros. It then makes two Say calls, before and after, each with its own gesture. When there is no rule or no matching stock, the expansion gets a null stock and should produce the preview texts.

IsQuiet currently reads the "Globally Disable" number straight from the settings store. I want it to use the shared QueryGloballyDisabled helper, and the test fixture's SetQuiet should use StoreGloballyDisabled, reset in SetUp and TearDown. Tests should pin down several cases: expanded Dow text with fraction formatting, the original texts left untouched, preview output for a null rule and for a case-mismatched stock name, silence when quiet but speech when forced, nothing for a null announcement, and notification method 3 producing nothing while method 2 produces Think.